The QCOMPARE on the size-limit error message in TestUnzip::entryPastTheSizeLimitIsRefused is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the expected layout, so the formatter stops flagging the test file and later diffs stay clean. Behaviour must not change.

In entryPastTheSizeLimitIsRefused, the check that `error` equals the message about "weekly/HUGE.TXT" unpacking to more than 64 MiB is one QCOMPARE call. It puts `error` and the QString on the first line and continues the split string literal on a second line. That layout is probably not what the project's formatter produces for a call whose arguments don't fit on one line. The fix is purely cosmetic: break after `error`, keeping it on the first line, and align the QString argument and its continued literal under it. The text of the two adjacent literals must stay byte-for-byte the same, including the trailing space after "any". Otherwise the comparison would start failing.

I'm not touching the surrounding checks on `tooLarge`, `zip.failed()` and the empty output folder. The test should keep passing unchanged, with no new assertions needed.